TextOutA does the full per-character drawing work for every character of a string, even when the text lies wholly or partly outside the device context, for example above it, below it, or running past its right edge. Window DCs for client areas off the desktop now get their own memory and keep their own coordinates, so text drawn there is often clipped. Clipped characters should cost next to nothing, with the visible output and the TA_UPDATECP position advance unchanged. The comment on the ellipse outline routine should also say exactly what its pixels are meant to match.

At present TextOutA works out the start position from either the current position or (x, y). It then calls hosted::DrawCharacter once per character, at left plus i times kFontCellWidth. DrawCharacter probably clips pixel by pixel, so the output is right. But a long string drawn off the DC still pays for every glyph. That matters more now that off-desktop window DCs are real buffers with their own coordinates rather than a one-pixel fallback.

I'll decide once whether any rows are visible: top below the DC's height, and top plus kFontCellHeight above zero. If none are, the loop never runs. Inside the loop, a cell whose left edge is at or past context->width ends the loop, because the cell width is positive and every later cell lies further right. A cell that ends at or before zero is skipped, since later ones may still come into view. I'm leaving DrawCharacter's own clipping as it is and only skipping calls whose cell cannot reach the DC. Cells that straddle an edge are still drawn, so partial glyphs stay correct. The TA_UPDATECP advance still uses the full length after the loop, so the position moves even when nothing is drawn.

Tests should check several cases. Text starting left of zero still shows its visible characters. Text whose top is negative but within one cell height still draws. Text wholly outside the DC leaves the pixels untouched but still advances the current position by length cells. Separately, I'm rewording the EllipseQuadrant comment to say precisely what it claims: for circles it matches the Win32 GDI results that the tests in tests/gdi compare with.